With verbose logging on, the drive simulator writes its log straight to stderr from inside the serving loop. If whoever reads stderr is slow or stops reading, the simulated line stalls and its timing goes wrong. Logging should never hold up serving, and queued lines should still appear at shutdown.

Right now main hands std::cerr to PtyServer, so every verbose line is written synchronously from within Serve. The simulator exists to reproduce real line timing: wire time, turnaround, and chunked replies. A blocked write to stderr, such as a parent's pipe that nobody is draining, freezes the event loop and distorts exactly what we are modelling. I'll give the server a LogQueue bound to STDERR_FILENO, so the loop only enqueues text and the queue does the writing. I could instead switch stderr itself to non-blocking, but that would also affect the plain std::cerr messages and risks losing or tearing output. PtyServer's constructor has to accept the queue instead of an ostream.

After Serve returns I call log.Drain(1000), probably a bounded wait in milliseconds, so queued lines get out without letting an unread stderr hang the exit. I still need to check a few things. The fault-injection notice and the error message still go through std::cerr, so their ordering against queued lines needs a look. The exception path skips the explicit drain, so I need to see what the queue's destructor does with leftover lines. A test should pin down three cases: with stderr left unread, replies still arrive on time; once stopped, every logged line comes out; and the drain returns within its bound.